Generated pictures can have text that spills past the edge of the image or out of the area it was meant to sit in. An example is banner words that run over the rounded ends of their dark band. Nothing notices this. The build writes the PNG and reports success. The same goes for achievement names in the data table: the game draws them on a fixed-width row plate, and a name that is too long gets clipped in game without any warning. The generator should catch text that does not fit and fail the build, while still writing the picture so it can be inspected.

Today DrawText renders an optional outline and then the fill with SDL_ttf and stamps both onto the canvas. It never checks where the ink ends up. DrawTextCentred only positions the text, so a long or large string can overrun the canvas or a region inside it, and Output::Png saves the result regardless. Banner centres its text on the picture even though the legible area is the inner band. The achievement names are copied into the data as-is, and the game later draws them in its own default font on a row plate of limited width.

I want every draw call to be checked against a box: the whole picture for DrawText and DrawTextCentred, and an explicit rectangle for a new DrawTextInBox that Banner will use. I'll measure the actual ink (pixels with alpha above zero) of the outline surface when there is one, or of the fill otherwise, rather than the nominal glyph box. The reason is that side bearings and the outline width decide which pixels really land outside. A misfit should still be drawn so the picture can be looked at, and it gets recorded in a list. Output::Png takes that list, fails the picture and returns false. Draining the list per picture ties each misfit to the file it belongs to. A MeasureText helper lets callers size text the same way DrawText sets it.

The game's own width for achievement names is a separate measure: the sum of glyph advances in the default 20-pixel font. The room is the plate's x 80 plus its width 480, minus 4 for the outline clearance, minus the text start at 117. Those constants belong in the header so the table check in CopyText can use them. Tests should cover ink that is inside, that touches the edge exactly, and that is one pixel over. They should also cover blank text, the outline extending the extent, and a table whose name is one pixel too wide.